EntryById keeps two sets of prepared delete statements, one for a single id and one for a range of ids. They do the same work and can drift apart. I want single and range erasure to share one set of statements, and the behaviour to stay as it is today.

Right now the class prepares delete_, deleteExtras_ and deleteKeys_ with "where id=?" and "where entry_id=?" for erase and rewrite. It also prepares deleteRange_, deleteExtrasRange_ and deleteKeysRange_ with "between ? and ?" for eraseRange. That is six prepared statements for three deletions. eraseRange also carries its own lambda that binds and steps, next to the runWith helper. A single id is just the range from id to id, so I'll make the three kept statements range statements and drop the other three. erase becomes eraseRange(id, id, beside). The helper becomes runFor(statement, first, last), and rewrite and rewriteExtras call runFor with id, id.

The old lambda reset the statement after stepping. runFor resets before binding, as runWith did, so every call starts from a clean statement. The eraseRange comment needs rewording, because it no longer claims one statement for a block. Tests should check that erase removes exactly one row along with its extras and keys when beside asks for them. They should also check that eraseRange removes both endpoints and nothing outside the range, and that rewrite still clears the old keys and extras.